If the module cannot create the function that resets the engine lock after a fork, module initialisation still goes on to import os while that error is pending. This can replace or hide the original error. The first failure should be the one reported, with no further Python calls made after it.

At present, init_engine_lock creates `reset` with PyCFunction_New, then imports os with PyImport_Import and looks up `register_at_fork`, and only after that checks `!reset || !register_at_fork`. When PyCFunction_New fails, its exception is already set, yet the import still runs. Calling into the import machinery with an error pending can overwrite that error or trip interpreter assertions. The getattr already guards itself on `os`, so the simplest fix is to guard the import on `reset` in the same way. Then the import is skipped, `os` stays empty, `register_at_fork` stays empty, and the single check on `register_at_fork` returns -1 with the original error intact.

I am not reordering the function or adding early returns, because this chained-guard style matches the existing line. The module's exec function has the same problem, since it imports hashlib, json, logging, os and sys before binding any of them. That needs a matching change so each import is bound, or fails, before the next one runs. A test should force the first step to fail and check that the exception raised is the one from that step.